CatBoost training refuses any task with categorical columns. It returns an "categorical columns are not supported yet" invalid-parameter error, even though handling categoricals is the main reason to choose CatBoost. Training should accept categorical features and encode them with ordered target statistics, drawn from the configured seed, so results can be reproduced. The trained model should carry per-output encoding tables so the same encoding can be applied at prediction time and to any eval set. Invalid category codes should be reported as a clear error rather than causing an internal failure.

Right now `Fit::prepare_outputs` returns a `Status` and fails right away whenever `cats` is non-empty. In the supported case it builds one `HistBins` and one `ObliviousGrower` from `task_.x()` and points every output at the task matrix and `eval_x_`. `tables_` is never filled. Because of that, `run` has to `resize(k_)` `model->cat_encodings` so the model still holds one empty table per output. The missing piece is real categorical handling.

Each output has its own target and its own prior, so each output needs its own encoded training matrix, its own final encoding table, its own binning and its own grower. The no-categorical path can keep sharing one binning and one grower, and in that path nothing should be drawn from the random stream. For the categorical path I seed one `RandomStream` from `cfg_.seed` and walk the outputs in order. For each output I copy its target column into a scratch vector through `target(o, i)`. `ordered_target_encode` then produces `train_own`, using the output's prior, `cfg_.prior_weight` and `weights_`, and drawing its permutation from the shared stream. Drawing in output order from one stream keeps the run deterministic for a given seed, without inventing a seed per output.

The final tables come from `build_final_encodings` over the full training data. These are the encodings the model stores, and `CatBoost::encode_eval` uses them to encode the eval matrix when one is given. The eval set must use the final tables, not the ordered ones, because the ordered encodings depend on row permutation and only apply to training rows. The binning must be built from the encoded matrix `train_own`, not from `task_.x()`, since the raw matrix still holds category codes. `tables_` is assigned `k_` empty `OutputTable`s at the start, which makes the later `resize` in `run` redundant, so I drop it.

Validation moves to the front of `train`. `check_category_codes` runs on the categorical columns before priors are set, and returns its error when it finds one. Once that check is done, `prepare_outputs` has no failure left to report, so it becomes `void` and the `TORVO_TRY` goes away. One thing still needs a look: the encoding helpers should not throw on unusual category values after this check. I also need to confirm that the `OutputData` owned-matrix fields stay stable in memory, since `train` and `eval` point into the same struct and `outputs_` is resized before any pointers are taken.

Tests should pin down several things. Training with categorical columns succeeds, and two runs with the same seed give identical models. A model trained without categoricals is unchanged from before and holds `k_` empty tables. A multi-output model holds one table per output. An eval set is encoded with the final tables. Invalid category codes produce an error instead of a crash.